The step benchmark only measures stepping through a folder of JPEGs with the right arrow. It says nothing about how the viewer behaves when a single picture much larger than the screen is shown at its own size and panned with the arrow keys. That case matters: pressing F to go from the fitted view to 100 % and scrolling a huge image are the interactions most likely to stall or use a lot of memory. I want the benchmark to also time that path: the switch to 100 %, and each pan key from press to painted frame, plus peak memory.

Today the bench is built around a `Bench` struct that installs a paint clock on the view, and `step()` arms the clock, sends a Right key press to the window, and spins the event loop until a paint is recorded. `main` accepts exactly one argument, a folder, and otherwise prints the usage and returns 2. Everything is hard-wired to the right arrow, and only a press is sent, never a release.

To measure panning I need the same key-to-paint timing for other keys: F, Right and Down. So I generalise the sender to take a `Qt::Key` and the timed step to `frameAfter(key)`, keeping `step()` as a thin wrapper over Right so the folder runs are unchanged. While I'm there I send a matching release after each press. Panning with held arrow keys probably depends on press and release pairing in the viewer's key handling, and a press with no release could leave a key looking held. That is worth keeping an eye on, since it also touches the existing stepping numbers.

The new mode is a separate function rather than another branch of the folder code, because its setup differs. It opens one picture, not a folder. It sets `rememberExit` and state 3 in the viewer settings so the window comes up maximised, which is what the comment on `pan` states. Then it settles until no job is running before timing anything. I time F once, settle again so the full-size decode or scaling finishes, and print the picture's dimensions with that time. Then I take 40 Right presses and 40 Down presses, hand them to the existing `report`, and print the final `scrollX`/`scrollY` and VmHWM through `statusKibibytes`. The scroll position is a sanity check. If it stays at 0, 0 the picture isn't larger than the view, or the keys aren't panning, and the timings mean nothing. I end with a flush and `std::_Exit(0)`, probably matching how the folder path avoids a slow teardown of large buffers. I should confirm that before relying on it.

In `main` the check for `--pan` with exactly three arguments comes before the existing `argc != 2` test, so a folder invocation still works and the usage line now names both forms. `std::strcmp` needs `<cstring>`, so I should check that it is included. The header comment gets the new invocation too.

There isn't a unit test for a benchmark as such. What I'd verify by running it is this: the F timing is reported with the picture's real size, all 80 pan frames come back without hanging, and the final scroll offsets are non-zero in both axes. I'd also rerun the folder mode to see that sending releases hasn't changed its results noticeably.